The chunk inspector's name-and-description view cuts a chunk's body past its header with its own copy of the logic. Other readers of chunk files carry the same copy too. Any fix to that logic has to be made in several places, and the copies can drift apart. The view should get a chunk's body from one shared place, and behave as it does now.

Right now ShowNameAndDescription works out the body itself. If ChunkData is longer than kChunkHeaderLength, it takes the substring after the header. Otherwise it uses an empty view. It then passes that to ExtractNameAndDescription together with context.languageSlot. The export reader and the neighbourhood reader each define a private BodyOf in an anonymous namespace with exactly that expression. I'm moving BodyOf into the chunk walking code, next to VisitChunks and the new whole-chunk visitor, so that all three callers share it. This file then only needs to include chunkfile/chunk_walk.h and call BodyOf(record).

The behaviour has to stay the same, and that includes the edge case. A chunk whose data is no longer than the header gives an empty body, not an error and not a view of out-of-range bytes. BodyOf should probably also be declared in the chunk_walk header so the other callers can see it. A test should pin down that a chunk with data exactly kChunkHeaderLength long yields no name caption. A longer chunk should still show its name and description as before.